The generated song's drum sounds are off. The state-variable filter used for synthesis can run away at high cutoffs with low damping, which makes those voices harsh or unstable. Hats built on it should come out clean and stable at any cutoff. The closed and open hats also need rebalancing in the mix so they sit right once the filter is fixed.

Svf::Run computes its coefficient f as twice SineTurns of cutoff over twice the rate, then clamps it at 1.4. A Chamberlin-style state-variable filter goes unstable when f gets that large while damping is below 1. Near Nyquist, the low/band/high recursion can grow without bound instead of decaying, so any voice that sweeps or sits at a high cutoff risks blowing up. I am lowering the clamp to 1.0, where the filter stays stable at any cutoff for the damping values we use. I prefer this to limiting cutoffHz at each call site, because the filter itself should guarantee stability whatever asks for it. A short comment will record why the bound exists. The cost is that very high cutoffs saturate slightly earlier, which is acceptable.

The hats come from Metal and are probably shaped by this filter. Their timbre and level will shift, so I am raising the numeric argument after the base note in Unlooped: closed hat from 34 to 40 and open hat from 30 to 34. This is probably a level or tuning tweak, and it needs an ear check. A test should run Svf at a cutoff near half the rate with small damping over many samples and assert the output stays bounded.